Console runs that drive the engine from a script on a simulated clock do not repeat exactly. The job thread still runs on real time, alongside the main thread, so world loads and other queued jobs finish at different ticks from run to run. Scripted runs must be reproducible, both while jobs are queued and across a reset.

Right now cQorn builds the job handler with no clock. When jobs are pending and the device is usable, Tick sleeps for a real idleSleep. Reset polls WaitUntilIdle(100) against wall time. The job thread free-runs, so where a job lands relative to the simulated ticks depends on OS scheduling. The job handler can now take a clock and run jobs in turns. So when jobsInTurns is set I pass it the engine's clock, and otherwise nullptr to keep the threaded behaviour. Tick then calls YieldIfBusy at a fixed point after the frame. In turns, that hands the queued jobs the turn until they finish or sleep. Without a clock it falls back to a real sleep, though of yieldSleep rather than idleSleep, which is worth checking.

Reset needs the same care. A plain WaitUntilIdle can hang if a queued job sleeps while waiting on something the application still has to settle. I route it through WaitForPendingJobs, the same wait console input uses, so the application probably gets one place to release such a job. Tests should cover two identical scripted runs giving identical output, and a reset with jobs still queued that ends.